The knob's value box can show the parameter's unit after its value, but no test checks this. Nothing pins down whether the unit appears, or that it appears only when the knob is set to show it. A regression could silently add or drop "dB" on every knob readout. I want a test that fixes this behaviour in place.

IBKnobMultiControlVQ takes an Options struct. In it, alwaysShow keeps the value box drawn without hovering, and showLabel should decide whether the unit follows the displayed value. The existing Knob tests cover where the value box sits, the fainter text of a disabled knob, and double-click entry. None of them looks at the text content in relation to the unit. I'll give parameter 0 a real unit with InitDouble("Ceiling", -1.5, -12, 0, 0.1, "dB"). That gives a display of "-1.5" that can't be mistaken for a default.

For both values of showLabel, I attach a fresh knob with alwaysShow on, so the box is drawn without any mouse state. I clear the recorded ops, call Draw, and assert that the last op is DrawText. That guards against the text moving or vanishing before I compare it. Then I expect "-1.5 dB" or "-1.5". Checking the recorded draw text, not calling a display helper, tests what the user actually sees, including the space before the unit. I probably need no other code changes, only this test.